Screenshots should show the frame just presented and be saved as a JPEG at the window's size. Today a screenshot can be taken while a benchmark is running, and its cost skews the measured frames. Post-processing should also get the elapsed time so it can animate.

Today `renderFrame` calls `postProcessing_.render()` with no time at all. After `present()`, whenever `screenshots_.takeRequest()` is true, it calls `screenshots_.take()`, even during a benchmark run. Reading the frame back and encoding it costs real time. That cost lands in the timing of the next frame, which is a measured frame when benchmarking. I will gate the screenshot on `!benchmarking`. Because of short-circuiting, `takeRequest()` is then not called during a run, so the request probably stays pending and fires once benchmarking ends. A test should pin down both halves: no file is written mid-run, and the file does appear afterwards.

The camera gains `allocMemoryForScreenShot` and `makeScreenShot`. These size a four-byte-per-pixel buffer for the current window and write a JPEG. So `take` needs the camera, and its signature changes to `take(o.camera)`. A resized window must get a freshly sized buffer, and a read or write failure returns OV_FAILURE, which `take` should report. Post-processing receives `elapsed_ms` converted to seconds, while `shells_.draw` keeps getting milliseconds. The `render` signature changes with it, and a test should check that the value is in seconds.